The docstring declarations for the document type, like the C++ sources around them, do not match what the project's code formatter produces. Some lines are wrapped where they would fit and others run long. Running the formatter therefore leaves diffs unrelated to real work. These files should be brought to the formatter's output so formatting checks come back clean, with no change in behaviour.

The `PyDoc_STRVAR` block sets each method's signature and summary text. `get_doc` is split across two lines even though it fits on one within the configured width. `locate_doc` sits on one line that is too long, so the formatter wants its string moved to a continuation line. Neither string's contents changes, so the `__text_signature__` and help text that Python reads stay exactly the same. The companion sources get the same treatment. Short `case` labels move their bodies onto their own lines, and long calls and lambdas are rewrapped. This is a whole-tree reformat, not a fix limited to one file.

I am accepting the formatter's output as it stands rather than hand-tuning it. One result is odd: it joins `PyObject_HEAD` with the following member in the object structs. That is probably because it does not know the macro ends a declaration. It is harmless to the compiler, though a macro hint in the formatter config may be worth a look later. There is nothing new to test. The existing suite should pass unchanged, a formatter check should report no diffs, and a quick look at the docstrings of `get` and `locate` should show the same signatures as before.